The filter parser sources do not follow the project's formatting conventions. Project includes under "dataset/" are not in alphabetical order, since the "dataset/filter/..." headers sit ahead of "dataset/core/...". Some lines also run past the column limit or wrap oddly. Bring the files in line with the formatter's output so later changes show only real edits.

In the expression parser source, the "dataset/filter/expr_typing.h" and "dataset/filter/filter_messages.h" includes come before the "dataset/core/..." block. A sorted include order puts core before filter, which is what the formatter produces. The make_unique call that builds TFilterExpr in Parse wraps at a different point than the formatter chooses. The single-line return in IsWord is probably longer than the column limit, so it should break after the && with the second comparison aligned under the first. None of this changes behaviour: the headers are self-contained, so reordering them should not change compilation, and the argument order passed to TFilterExpr stays the same.

I am applying the formatter rather than hand-editing, so the result matches what CI or pre-commit checks expect. The same drift exists in sibling files: the filter_expr constructor signature, the include order in expr_typing and the other filter sources, and a GuardAllocation wrap in the cursor code. I am fixing those together. No new test is needed. The existing build and test suite just needs to keep passing, and a format check should report no differences.